Generated textures can only lend their rows for in-place writing as BGRA, so callers wanting single-channel coverage pixels (such as rendered text) have to build a separate buffer and copy it in through a fill. Lending rows should work for coverage as well as BGRA. The caller says which format it writes, and the texture is made in that format when it is not already. The texture must then show those pixels, and keep showing them across a lost device, exactly as filled ones do.

Today BeginWrite takes a width, a height and a stride pointer, always prepares the texture as NE_PIXELS_BGRA, and locks it through the 32-bit Lock. EndWrite then records m_filledFormat as BGRA. So rows can only be lent as four-byte pixels. Text drawing still renders into an nE_TextBlock vector and then fills from it. I want BeginWrite to take a format argument. For coverage it should lock with LockCoverage, and it should reject any format it does not know. BeginWrite needs to remember the format in m_writeFormat so that EndWrite records the right filled format. Then recreation after a lost device restores coverage pixels as coverage rather than as BGRA. Every caller has to pass the format, including the video decoder and the benchmark, which both pass NE_PIXELS_BGRA.

For this test file, the lost-device test steps through fills and writes and checks what each texture shows after drawing. The write branch currently copies 4 bytes per pixel with a stride in pixels. With a format it must scale by the pixel size: 4 for BGRA and 1 for coverage, for both the row length and the stride.

I'll add two steps. The first is a coverage write followed by a lost device; it follows a BGRA write that also lost the device, so the format changes at the same size. The second is a plain BGRA write after that, at the same size, which switches the format back. The test should pin down that each texture shows its latest pixels in either direction. The re-entrancy check, where a second BeginWrite returns null while rows are lent, now passes the format too.